Merging a user food file into the working food table is slower than it needs to be. Every row is read out as a food and written back one by one, even when its values are already stored exactly as this program stores them. Such rows should move straight across as the storage engine holds them, and the cache should still end up correct. If that bulk move fails, the merge should still succeed by appending the foods one at a time.

Today FoodTable can only append through appendAll, which takes a const list of Food values, and it caches them through cache with the same const reference. A merge therefore has to turn every source row into a Food and insert it again. The storage layer can already attach another table and append its rows by rowid, and it is gaining an emptyAsNull option. So I want a second entry point, appendFrom. It takes the source table, the rowids, the field names to copy, and the fields that become null when empty, which mirrors what mergedCopy does for 产地, the search mark and the empty traditional texts. It also takes the foods as this table will hold them, because the cache needs them and reading them back would waste the speedup. If the engine path fails, appendFrom falls back to appending the foods one by one.

Since the foods are handed over and then stored, appendAll and cache should take the list by value so that callers can move it in. I need to check every caller of both. A test should pin down three things: the merged rows match what mergedCopy produces, the cache has the right rowids, and a failed attach still appends everything through the fallback.